The `analyse` command prints only the analyser's one-line account for each burst. Someone checking a capture offline cannot see how a frame actually breaks down: its link-layer fields, its ASDU header, and each information object. There is also no output a script can read without parsing the account text. I want `analyse` to be able to show each frame explained field by field, indented under its account lines. It should also be able to print one JSON object per frame, with nothing else on standard output, so captures can go through other tools. Both should follow the profile options that set the field sizes.

Right now BurstRunner::Run runs AnalyzeFrames on each burst's octets and copies every line of analysis.lines into the output, one per line. After that it optionally adds the verdict and, at the end of the run, the tables or the workbook. All the decoding detail behind the account exists only inside the analyser, so the user never sees the breakdown. The master-side console (ConsoleLog) is gaining explain and JSON modes too, through the shared explain_output header, so analyse should take the same switches and say the same thing about each frame.

I'll add an ExplainMode field to Options and read it with TakeExplainMode(args), the same helper the master run setup uses, so both commands parse --explain and --json the same way. I'm not writing a separate explainer in this file. Explanations come from ExplainOptionsFor(options_.profile), so the field sizes used for explaining match the sizes the analyser decodes with. In Text mode, ExplainedAccount(octets, analysis.lines, …) builds the output. It interleaves the indented explanation with the account lines, which is what ConsoleLog does with ExplanationUnderAccount. In Json mode I write JsonLines(octets, …) straight to stdout and return early. That skips the account and the verdict for that burst.

JSON output has to stay pure. The promise is "one JSON object per frame and nothing else", so I reject --json together with --verdict or --tables with a UsageError whose message states the reason, the same way the master setup rejects --json with --tables. --xlsx writes a file rather than stdout, so it doesn't conflict and stays allowed. AnalyzeFrames still runs first in every mode. That keeps the tables filling across bursts, so a workbook written after a --json run is still complete. Options now carries a LinkProfile plus more state, so I'll move it into the runner with std::move instead of copying it. I also need to extend the usage text: the second line gets "[--explain | --json]", and each mode gets its own description. I should check that the blank line before "Profile options" still comes out right after the new entries.

Edge cases. A burst with several frames should give several JSON lines and several explained blocks. A frame that breaks off part-way should still produce an account and a partial explanation, not stop the run. A burst with no frames should give empty output in JSON mode. I also need to confirm that LinkProfile's header gets included here, since Options names it directly.

The explainer has its own corpus test covering per-type objects and JSON keys. For this command, a test should pin down a few things. --json with --verdict or --tables fails with the stated message. --json output for a burst contains only JSON lines. --explain keeps every account line and places the explanation after it. Changing a profile field size changes how the header gets explained.